The small-display test for the recurring expense form checks that "Save" and "Cancel" stay on a 1024×600 screen, but it runs with default widget styling. It should check the dialog as the program really looks, with its own field sizes and spacing, so the result means something.

The test RecurringExpenseFormKeepsItsButtonsOnScreen asserts the primary screen is 1024×600, adds a "Rent" category, opens the navigator, resizes it to 1024×600, and then checks the dialog's buttons are wholly on screen. Nothing in it sets the application theme, so the dialog probably lays out with Qt's default metrics. The program's own theme likely uses different field heights and spacing, so the form could be taller in real use than in this test. A pass then says little about the layout users see on the smallest display.

My fix is to call AppTheme::apply with AppTheme::lightTheme() before the test adds its category and opens the dialog, passing nullptr and 0 for the other arguments. I'd rather do this in this test than in the shared fixture, because other tests may depend on default metrics. The order matters: the theme must be in place before open() creates the dialog. I still need to check that a null second argument is valid for apply, and whether the theme leaks into later tests in the same process. The child-process run probably keeps that contained. The test should still pin down that both buttons lie fully within the 1024×600 screen under the real theme.